Verification should catch an index whose stored rows do not match its declared definition, the kind of damage only the database engine's own integrity check finds. When that happens, report and repair mode alike should return the same result, leave the database untouched, and name the offending index in the node's state. Repair logic working from a corrupt index could otherwise make the damage worse.

The SchemaObjects test already covers a dropped unique index that lets duplicates in, and a missing blob table. I want a third case. I rewrite vd_cat_xref_vd_aid_idx in sqlite_master through writable_schema so it claims to cover vd_cid while its rows are still keyed on vd_aid. When the engine's integrity check fails, nothing else can be trusted, so I want verification to examine nothing further. verifyAndFix(false, false) and verifyAndFix(true, false) should both return 25. The dump must be identical afterwards, and stateXml must contain the index name so an operator knows what to rebuild.

Separately, I am reworking kMissingAncestors. Today it finds missing ancestor memberships with an EXCEPT against all of vd_cat_xref. I am changing it to SELECT DISTINCT plus a correlated NOT EXISTS on an aliased vd_cat_xref, matched by vd_aid and the parent's vd_cpid. It should return the same pairs while checking membership per row. My guess is the planner then looks up through the xref indexes, which is why it matters that a damaged index stops checks before this query runs, though I still need to confirm that ordering. The test should pin the unchanged dump and the repeated result in repair mode.